For a brine of very high salinity with many dissolved gases (99 % salinity, fourteen gases), the spinodal temperature search often returns the wrong answer. At some molar volumes it lands on a lower spinodal branch, and at others it fails to return any root. The determinant there varies over many orders of magnitude around its highest root, and the secant search spends hundreds of passes without converging. The search should reliably return the highest spinodal temperature, resolved to double precision, at a bounded number of evaluations. Otherwise the critical-point searches that depend on it are misled.

Today SpinDetSolution runs a secant iteration on spinodalDeterminant for at most 1000 passes. It stops when two steps in a row are smaller than a relative Resolution of 1e-13, and it abandons the search on a NaN, on a huge step, or when T reaches 0. That works when the determinant is smooth near its root. In the fifteen-species brine, though, the determinant spans tens of orders of magnitude across the highest root. The secant then creeps along one side of a sign change. Each step is a tiny fraction of the bracket because one end's value dwarfs the other. After hundreds of passes it either drifts onto a lower branch or exhausts the budget and returns 0.

The key observation is that the secant does find a sign change between its last two iterates, Tb and Tp, well before it gives up. At that point the root is bracketed, and only a bracketing method can guarantee it stays there. I will record the pass at which Db and Dp first have opposite signs. If the secant has not converged within a further StalledPasses (12) passes and the current pair still brackets a root, I hand that bracket to a new rootInBracket routine. It gets the remaining budget, 1001 - c evaluations, so the overall limit holds. The check is skipped once c exceeds 1000 and whenever Db or Dp is not finite, so a NaN never counts as a sign. I move Resolution to namespace scope so both routines share it.

For rootInBracket I choose regula falsi with the Illinois modification: when the same end is kept twice, its stored value is halved, which defeats exactly the one-sided creeping seen here. On its own that still converges slowly when the magnitudes are extreme. So on every other step I check whether the bracket has at least halved since the previous check, and if not, I bisect. I also bisect whenever the interpolated point falls outside the open bracket. That caps the cost at roughly bisection's rate while keeping superlinear steps when they work. The routine returns t on an exact zero, or once the width is within Resolution times |t|. It returns 0 on a NaN or when the budget runs out, which matches SpinDetSolution's existing failure value.

Keeping the secant for the first dozen passes after bracketing preserves its behaviour on well-conditioned cases. A pure bisection fallback from the start would be simpler but slower everywhere.

The test should build the 99 % brine with fourteen equal gases and run at a couple of volumes, 88 and 424. It should compare SpinodalTemperature against an independent bisection on 650 to 700 K to 1e-9 relative, and confirm that the result is the highest spinodal below 2000 K. That independent bisection only needs 50 halvings for a 100 K span, not 60.